The NCP bound counts the class's own entry from the h file, even though the class never takes the class as a parent. An h file that gives the class an entry therefore skews the depth-first searches' estimates. A score file whose variable has no values is also accepted, though it breaks the search bounds. Both need fixing so the searches stay correct.

Today `h` walks the members of R and adds r_C × (entry − 1) for every index whose `mi_naive_bayes` entry exists and is not -1. This includes the class at n − 1. The depth-first searches keep the class in their remaining sets, so a class entry such as 9 gets added to every estimate and can push the search off the least NCP. The fix is to skip index n − 1 in `h` itself. Dropping the class from the remaining sets would touch every caller, so I prefer this. The header comment should then say the class's entry never counts.

Separately, `checkSearchVariableCount` only checks that n is between 1 and 255. A variable of cardinality below 1 would make step costs negative. I'll also scan `cache.network` when its size matches n and throw with the variable's name quoted. Tests should cover a class entry that adds nothing to `h`, a depth search with a class entry of 9 and every feature at -1 that still finds the least NCP, and refusal of an arity=0 variable.